Two problems in the GTK app shell. First, a WebDriver session can start before the main loop has opened the configured windows. When that happens, the automation view lookup finds no first window and returns nothing, so automation never gets to drive it. Second, closing a window from its page with window.close() goes through the same path as a synthetic close request. That close can be swallowed while a grab is active, for example an open file picker or a drag, and the window then stays open. Both should behave reliably: automation should attach to the first configured window whenever the session starts, and window.close() should close the window the way its close button does.

Today `run()` schedules an idle callback that walks `context_.config.windows`, opens each one marked `create`, and on failure prints an error, sets `exit_code_` to 101 and quits the loop. The `automation_view_` source set up in `start()` looks up the front configured window by label. If WebDriver asks for the view before that idle callback has run, `find_window` returns null and the request fails.

I want to pull the window-opening loop out into its own method that runs only once, guarded by a member flag. Both the idle callback and the automation source will call it. That way, whichever comes first does the work and the other becomes a no-op. The method returns false on failure so the automation source can return nullptr instead of looking up a window that was never made. The flag is set before the loop. A failure therefore is not retried, and a later call just returns true. That is acceptable because the loop is already quitting. I could have just deferred automation until after the idle callback instead, but WebDriver calls this source on its own schedule, so opening on demand is simpler. The header needs the declaration and a new bool member.

For closing, the view's "close" signal currently calls `gtk_window_close` on the native window. That sends a synthetic delete event, and an active grab can eat it. I will route the signal to a new `AppWindow::close_now()`, and point `request_close()` at it too. `close_now()` sends `CloseRequested` and then calls `gtk_widget_destroy`. It checks `window_` again after notifying, because a listener may already have torn the window down. This keeps the close-requested event that the close button produces while skipping delete-event handling entirely.

Tests should cover three things. A WebDriver session that starts before the loop runs gets the first configured window, and that window is opened only once. A creation failure exits with 101 and gives automation no view. A window.close() call while a picker or drag grab is active still destroys the window and emits CloseRequested exactly once.